When the inverse kinematics cannot reach a step (a rod falls short of its rail), that step's stored values are only the kinematics' placeholders. Nothing in the trajectory arrays or the CSV export marks such steps, so they look like real poses. Unreachable steps should be recorded per step, kept through step snapshots and swaps, and flagged in the CSV `guarded` column alongside the existing non-finite marking.

Today `trajectory_arrays` keeps a per-step byte vector `guarded_` that only says whether a non-finite value was replaced by 0. `step_values` carries a single bool. `swap_step` moves that bool. `write_csv` writes 0 or 1. I need a second, independent per-step fact, "not reached", which the inverse platform logic can set after `store_step` when the model reports the unreach fault. Rather than add a parallel vector, I'll use bits in `guarded_`: bit 1 for guarded, bit 2 for not reached. Then `step_values` carries the whole byte as `marks`, and swapping a static pose preserves both facts. `replace_non_finite` must OR bit 1 in instead of assigning, or it would wipe an unreached mark. `guarded()` must test only bit 1.

The vector can be shorter than the step count, so `mark_unreached` resizes to step+1 and ignores negative steps. `reached()` treats out-of-range steps as reached. The CSV column becomes 0 to 3 from the low two bits. Its header name stays `guarded`, so the comment must explain the values. `clear_guarded` probably clears both bits; that needs a look. Tests should pin: a step marked both ways exports 3; `guarded()` is false for an unreached-only step; `swap_step` round-trips marks; marking past the end resizes.